The small helpers for answering member reads and writes in the viewport code are duplicated and scattered. The viewport base class carries protected static helpers to find the current member id and answer a computed value. The Dx8 viewport keeps its own private helper for copying an incoming value out of a member path. Node classes outside the viewport hierarchy cannot reuse any of these and probably repeat the same logic. I want one shared set of these helpers used by both viewports, with every member read and write behaving exactly as it does today.

Today `CVisionViewportDx8::VirtualGet` and `VirtualSet` switch on `CurrentMemberId(path)`, which is a protected static on `CHmsViewport`. It returns 0 when the path is null or has no current member. Reads answer through `AnswerMember<T>`, a protected template in the same header. It pops the path element, and only when `out` is non-null it writes the value into the holder's scratch slot and points `m_Value` at it. It then returns `MwParam_Ok`. Writes go through `TakeValue`, a template in the Dx8 file's anonymous namespace. It returns false on a null `value` without touching the path. Otherwise it pops the path and memcpys `sizeof(T)` bytes into the output.

These helpers have nothing to do with viewports. They only deal with member paths and value holders. Keeping them as protected statics on `CHmsViewport` ties them to one class hierarchy, and any other node class that needs them has to copy them. The lighting code is probably the clearest case. I would rather have one shared set in `light/GxLightAccess.h` than grow a third copy. That header should provide `GxCurrentMemberId`, `GxAnswerValue` and `GxTakeValue`. I could instead move `TakeValue` up into `CHmsViewport` next to the other two. That would tidy the viewport side, but it still leaves the helpers out of reach of unrelated classes, so I am not doing that.

The substitution is mechanical. Every case keeps the same member id, the same value expression, the same clamping and the same follow-up work. That covers `ReleaseDevice` and `CreateDevice` for the multisample and device flags, the bitmap reloads, `MarkAllShadersChanged`, and `SetOwnMember` for bitmap quality. What I have to check is that the shared helpers keep each subtle behaviour. `GxCurrentMemberId` must still give 0 for a null path or a missing member. `GxAnswerValue` must still pop even when `out` is null. `GxTakeValue` must still leave the path alone when `value` is null, so that `MwParam_NullOrRange` comes back with the path unchanged. It must also still do a raw byte copy, so the `f32` point sizes and the `u32` words come through unaltered. The `CMwNod*` answer for `m_DeviceCaps` relies on the template storing a pointer-sized value in scratch, and the shared version has to allow that too.

Beyond this file, `HmsViewport.cpp` drops its definition of `CurrentMemberId` and uses the shared helpers in its own `VirtualGet` and `VirtualSet`. The header loses the protected declarations and the `AnswerMember` body. Once those are gone, any other subclass of `CHmsViewport` or any other file that still calls `CurrentMemberId` or `AnswerMember` will stop compiling. I need to search the project for remaining callers and switch them too. Both viewport .cpp files need the new include. The Dx8 file also needs to keep whatever headers the memcpy in the old helper pulled in, if anything else there still depends on them.

Fall-through stays as is. Unknown ids in the Dx8 `VirtualGet` still go to `CVisionViewport::VirtualGet`, and the base viewport still defers to `CMwNod::VirtualGet`. The `VirtualSet` cases shown keep their own handling. Only the helper calls change, not the dispatch.

A test should pin down several behaviours:
- Reading `IsDithering`, `MaxFiltering` and `AnisotropicLevel` returns the same values as before. `MaxFiltering` must still report `s_MaxFiltering - 1` only when it is at least 2, and 0 otherwise.
- The path is popped on every answered read, including when `out` is null.
- A write with a null value returns `MwParam_NullOrRange` and leaves the path where it was.
- A float write to `PointSizeMax` is still clamped to `m_RefCaps.m_MaxPointSize`.
- A `DeviceKind` above `GetMaxDeviceKind()` is still rejected.
- A path with no current member reaches the default branch.